Reports print file times as local calendar fields, but the time zone code never says which UTC offset it applied. A report format that writes ISO 8601 timestamps with their offset, such as "2017-10-29T19:04:38+09:00", cannot be built on it. It would have to call localtime_r again for every entry and lose the speed of the learned zone. Conversion should also yield the offset localtime_r would give (tm_gmtoff), including offsets with seconds, without slowing down plain conversion. The test should pin this down.

LocalZone::Convert finds the interval covering `seconds` inside its learned range and adds that interval's offset before building the civil fields. Outside that range it falls back to ConvertDirectly, which fills a tm. So the offset is already at hand on both paths: begin[at].offset on the fast path and fields.tm_gmtoff on the slow one. It is just thrown away. I want one shared body that returns it, with Convert and an offset-returning variant both calling into it. I will force it inline so that Convert, which ignores the offset, pays nothing for the extra store. CivilOfLearnedLocalSeconds gets the same treatment because it is the hot path. A separate implementation would risk the two drifting apart. The failure contract stays the same: neither `out` nor `offset` changes when conversion fails.

The existing AgreesWithLocaltimeInAnyOrder test already compares Convert to localtime_r across transitions, random times, far-out values and unconvertible inputs, in sorted and shuffled order. I extend it instead of writing a new test. A second fresh LocalZone runs the new call in the same order, because it learns on its own. The test checks that the fields match Convert's and that the offset equals expected.tm_gmtoff. On failure the offset must stay at its sentinel of -1 and the fields must be untouched. This covers local mean time offsets with seconds, provided the zone cases include such history. The report writer, which is the consumer, also needs checking against this contract.